The FailedOpenKeepsTheRecordsShownBefore test is looser than it needs to be. When it picks a file in the FTP list, it falls back to adding a row only if the name is missing, although the list's file types always leave that name out. Its check of the record shown before the failed open only looks for scattered fragments. The test should state its setup plainly and pin the shown record exactly, so any change in what is displayed is caught.

Today the FTP-receive step searches lvFileList with findItems for names.front() and adds a new QTreeWidgetItem only when nothing matches. The name's file type is one the list leaves out, so the search probably never matches and the fallback is the only path taken. That makes the branch misleading. I will always create the row, the way a user would type the name, and reword the comment to say the file types leave the name out. Should the list ever start showing that name, a duplicate row would appear, but the current item is still the typed one, so the open still goes to the right file.

After mnuViewsDisable_Click, `before` is now checked with three find() calls: "Rec 2/3 Pg 1/1", the MSH line "two" and an empty PID-3. Those pass no matter what order or extra text is shown. I will instead require that the text begins with "Rec 2/3 Pg 1/1" followed by a newline and "-- current 1". The test then pins the header and the start of the line right after it. The later comparison against `before` after the failed open stays as it is, so it now compares against a state whose start is known exactly.